The playback test never checks that a picture already handed to the GUI stays untouched while the decoder keeps producing frames. If the decoder reuses or overwrites a buffer the GUI still holds, the displayed image changes under it and nothing catches it. Cover this in the test.

Today `Received` records each frame's size and format in `frames` and `format`, then lets the image go. So `playRecordAndScreenshot` can confirm a 320 x 240 RGB32 picture arrives, but it cannot see whether a QImage handed over earlier is later written by the decoder. My plan is to keep the first few images exactly as received, up to three, next to a deep copy taken on arrival. Later I compare each held image with its copy. If the decoder wrote into shared memory, the held image drifts away from its snapshot.

This only proves something if consecutive frames actually differ. The default videotestsrc pattern is static, so an overwrite would leave identical pixels and the check would pass for nothing. That is why the stream source changes to pattern=ball, and the RtspServer comment no longer claims a fixed size. The test should also assert that the first and last copies differ, so a still picture cannot make the test pass falsely. That assertion assumes more than one frame is kept by the time the check runs, which I probably need to confirm.